The report code doesn't follow the project's clang-format style. Some places put class and namespace opening braces on the same line, some write one-line function bodies, some put two spaces before trailing comments, and long calls are wrapped by hand. Headers, tests and the report helper source each look a bit different. The report code, including its tests, should be formatted uniformly under the project's style rules. Then running the formatter produces no noise, and diffs in later real changes stay readable. Behaviour must not change.

The report helper source behaves correctly, but its layout doesn't match what the formatter wants. The anonymous namespace and the TOletuskursori class open their braces on the same line. PixelsToMm, SetNayttaja and Nayttaja are written as one-liners. The closing namespace comment has two spaces before it. AddPageNumber splits its AddLabel call across two lines even though it fits on one. The same patterns show up across the report headers (TRaportinNayttaja, TRaporttiapu, TRaporttiSivut, TRaportinTulostus) and the tests, which also order their includes inconsistently.

I'll apply the formatter to the whole report area at once rather than hand-editing the helper file alone. A partial pass would leave the next formatter run touching the neighbouring files anyway. The rules I'm following: class and namespace opening braces go on their own line, free function bodies are never on one line, trailing comments get exactly one space, and argument lists rewrap to the column limit. Struct definitions like TSivuViiva and TKoeRivi still keep the brace on the same line. In-class one-liners such as the TKoeNayttaja overrides also stay as they are. I'll leave both as the formatter does and not override them by hand.

Nothing semantic moves. The arguments in AddLabel and AddLabelAt calls keep their order; only the line breaks shift. The include of the error header moving ahead of the test's own header could matter only if some header depends on include order, so I'll build once to confirm. No new test is needed. The existing pagination, label-cutting and PDF tests must pass unchanged. A second formatter run over the report code should then report no changes.